The player links the music platform directly, so the synthesizer code is part of the executable and is used from the very first line of main. We want the music platform to come from a separately opened module instead. Its configuration should still be read while the window is built, the SoundFont option should still apply to this run, and shutdown should still stop the synthesizer before the application object goes away. If the module cannot be opened, the player should still start and show the failure in its window rather than crash at launch.

Today main passes tw::ReadMusicConfiguration straight to the StartupReader. It calls tw::ChooseSoundFontForThisRun as soon as the SoundFont option is taken from the arguments, and the DirectX factory returns tw::CreateDirectX7 directly. At the end it calls tw::ShutdownMusicPlatform unconditionally. All of this assumes the music platform is statically present. Once it lives in a module that is opened at run time, each of those call sites needs an entry table that may not exist yet, or may never exist.

I will route everything through a loader in app/MusicModuleLoader. The StartupReader's background job becomes a lambda that opens the module and, only if tw::OpenedMusicModule returns an entry, reads the music configuration. That way the opening overlaps with window construction, the same as the configuration reading did. The SoundFont option can no longer be applied eagerly, because the module may still be loading. I keep it as an optional and capture it in the DirectX factory. The factory calls tw::MusicModule(), which is meant to wait for the open, then applies the SoundFont and creates the DirectX object. I chose this point, rather than blocking in main, because the window's first performance is the earliest place that really needs the platform. According to the comment I'm writing, the window also shows a failure raised there, so a missing module should become a visible error and not an abort. I still need to confirm that MusicModule actually reports failure that way and that MdlDirectX7 surfaces it.

Shutdown has to cope with the module never having opened. It should call ShutdownMusicPlatform only through OpenedMusicModule, and it keeps the existing order: after MdlDirectX7::Shutdown and before QApplication is destroyed. Edge cases: the factory may run before the reader thread finishes, so the loader must serialize the open and the wait. The SoundFont must be chosen before CreateDirectX7, as it was before. A second launch that hands its files to the running instance never touches the module's SoundFont path, which is fine.

Tests should pin down four things. The SoundFont reaches the module before creation. A failed open yields no shutdown call and a reported error instead of a crash. The factory blocks until a slow open completes. Shutdown order is preserved.